STUTTER clicks where its repeats meet. This happens at the join from the live slice to its first repeat, at each join from one repeat to the next, and where a cycle ends and the next live slice begins. The effect should join its repeats as smoothly as the slot already crossfades between effect types. We also need a test that covers those joins, because the existing change-click test never reaches them.

Right now Stutter::process starts a cycle by picking a slice length from stutterBeats and a play count from 2 to 9. While count is below the slice it writes live input to the long lines and passes it through. After that it plays the recording back. Each switch between live sound and playback, or from one repeat to the next, is a hard cut, so a sine picks up a step at every join. The existing slot-change test misses this because its window ends inside STUTTER's first live slice, which is 1/8 beat or 62.5 ms. I plan to crossfade each join over 5 ms, the same length as the slot's type changes. That means recording a join's worth of sound past the slice end, so the slice length has to be capped to leave room for it in the line. A cycle's last repeat also has to hand over to the new live slice. The fade must be capped at half the slice so that slices at the 32-sample minimum still work.

The test is new. It switches from OFF, DRIVE and TAPE STOP into STUTTER on a 220 Hz sine and measures over about 0.41 s, which covers the slice, its five repeats and the next slice. It uses changeClickDb against the old render near the change and against the sine after that. It asserts that every pair stays within clickLimitDb.